The sector search test builds each case with a long, repeated aggregate initializer that spells out the width, height, two empty point lists and a full "every pixel wanted" grid, plus a name string. That name exists only to label failure messages and to pick out the tie-rich cases by matching its prefix. This is noisy and fragile. I want the cases built from just their width and height, with every pixel wanted by default. The tie-count check should still apply only to the tie-rich cases. Failures should still say which case failed, and how many ties it had.

Today SearchCase is a plain aggregate whose first member is a std::string name. TieRich and Scattered each build one with a six-part brace initializer: a name made with std::to_string, w, h, two empty lists for xs and ys, and a nested vector of h rows of w ones for wanted. In WinnersMatchVisitingEveryPoint the name is streamed after EXPECT_EQ(mismatches, 0). It is also tested with starts_with("ties") to decide whether to expect more than 100 ties. So the string does two jobs: labelling and classification. The classification works by matching text, and starts_with is a C++20 member, so the test probably leans on the language level more than it needs to.

I'll give SearchCase a constructor taking width and height. It sets both fields and fills wanted with h rows of w ones. xs and ys start empty as default-constructed vectors, so both builders shrink to SearchCase c(w, h) and the result is the same as before. I'll drop the name member entirely rather than keep it for messages. The loop already knows where each case sits in the vector, so I can switch to an index k and report "case k". This reads just as well when a case fails, and costs nothing to build.

The tie check then keys on position. The vector is built as TieRich(1), TieRich(2), TieRich(3) followed by the twelve Scattered cases, so k < 3 picks out exactly the tie-rich ones. I'll write it as one EXPECT_TRUE(k >= 3 || ties > 100) whose message includes the actual tie count. Before, EXPECT_GT printed both sides; a bare boolean would lose that value, so the count has to go into the message by hand. The catch is that the ordering becomes load-bearing. If someone inserts a case before the TieRich entries, the check silently moves to the wrong cases. I'll note the order in a comment on the loop.

Other things to check: nothing else in the project should construct SearchCase with brace initialization or read c.name. Turning it from an aggregate into a class with a user constructor breaks any such use, so I'll search for it. Scattered still clears some wanted entries after construction, so defaulting every pixel to wanted is the right start. The case with t == 0 has no points, and it goes through the same path as before. The test's assertions stay the same: zero mismatches for every case, and more than 100 ties for each of the first three. Only the labelling changes.